An image download should only ever replace the target file with a whole picture. Non-image replies and closed connections are already refused. What is not covered is a PNG that arrives cut short, or one whose pixel data was damaged in transit. Such a file can look like a picture at first glance, and it could overwrite a good file with one that never shows. The same rule must hold whether the picture is decoded at once to be shown, or only saved to be shown later. A refused download must leave the earlier file exactly as it was.

Today the download test sends a non-image page, a closed connection and a good PNG through `downloadImageFromUrl`. It expects a null result and an untouched "earlier" file for the first two. For the good PNG it expects a 2-pixel-wide image whose pixel at (1, 0) is {0, 0, 255, 128}, with the file holding exactly `pngBytes()`. That tells me nothing about a reply that starts like a PNG but is not whole. It also leaves out the path that saves a picture for later without handing one back, `downloadImageForLaterFromUrl`.

This matters more now that bundle PNGs are read on request and decoded only when first drawn or read. A damaged bundle picture keeps its size and simply shows clear. If the download path leans on the same kind of header-only reading, a truncated or corrupted reply could pass as a picture. It would get written, and the failure would only surface a screen later. For a download that is the wrong outcome: the earlier file should win.

So the rule I want is that the bytes must decode completely before anything is written, on both paths. A magic-byte or content-type sniff, which the non-image case might suggest, would not catch this. Neither would trusting a header-only read. I build two hostile replies from `pngBytes()`. One drops the last 20 bytes, which loses the end chunk and reaches into the pixel chunk. The other flips one bit at `size - 12 - 8`. The final 12 bytes are the end chunk, and the 4 before them are the pixel chunk's checksum, so that offset lands inside the pixel data. The damaged file is still full-length, with an intact header and end.

The test becomes a loop over "shown now" and "kept for later", with every row run on each pass. Because the good PNG row replaces the target, I rewrite "earlier" with `Files::writeAtomically` before every row, so each row starts from the same state. For the later path, success is the returned flag, and I reload the file with `UIImage::imageWithContentsOfFile` to check the picture. For the immediate path, success means a non-null image.

The test should pin down the following on both paths. The written flag matches whether the row is a real picture. Refused rows leave the target reading "earlier". A written picture decodes to width 2 with the expected pixel, and the file holds exactly `pngBytes()`. The test's name and comment should say "whole pictures" rather than just "pictures". Whatever the manager's download code does for the cut and damaged cases still needs a look. If either path currently writes before a full decode, it has to change to refuse these replies.